The probe tests say too much for what they check. The last check of the photo test, that a link planted beside the photo is refused and its target is left alone, takes eight lines of path building, file opening and reading. A short helper also carries a comment that only repeats its name. I want these tests to read as plainly as the rest of the suite, checking the same things in fewer words, so a reader sees the intent at once.

At the end of the photo test, the code writes /mine.txt and calls world.root.disk("/out/shot-raw.png") three separate times. It removes that file and links it to mine.txt. It then probes shot.png and looks for "photo: could not write <path>: a link stands at that name" in the lines. Finally it opens mine.txt as a QFile and compares its bytes with "mine". I can name the raw path once and take mine's path straight from world.root.writeFile. That relies on writeFile returning the disk path it wrote, which needs a look if it does not already. With both paths named, the setup fits in one ASSERT_TRUE and the refusal message check fits in one EXPECT_TRUE.

For the target, I check that QFileInfo(mine).size() is 4 instead of opening and reading it. This is slightly weaker than comparing the bytes, since it only proves the length is unchanged. But any photo written through the link would not be four bytes long, so the size still catches the case this test guards against. The test must still fail if the probe writes through the link or gives a different message. Separately, the comment "The lines that begin with `prefix`." above startingWith restates the function's name, so I drop it. Nothing else in the file needs to change for this.